Damaged DICOM and JPEG files still reach the decoders. A DICOM file with broken element structure goes straight to DCMTK. A JPEG cut short is often decoded anyway, with part of the picture missing. That partial image is not the real one, and a cut header that declares huge dimensions can cost a large allocation first. The readers should refuse such files up front, and every entry point should give the same answer. The ReadImageFile overload that takes an allocator should place the pixels of good files in that allocator, and should allocate nothing for a file it refuses.

Today the test file checks bad input only roughly. badFilesGiveNull covers a truncated DICOM, a header-only DICOM, a header that claims 65535 x 65535 pixels, text and folders. That is enough to see that nothing throws. It does not pin down which structural faults count as unreadable. For JPEG, nothing checks that a cut stream is refused rather than half-decoded. The tests build their bad files with a local writeBytes helper. I want that helper in the shared bad-files module, as ZVBadFiles::write, so that other test files can build damaged files the same way. Every use in this file moves over to it.

For DICOM, the structure should be checked before DCMTK parses anything. I want a data-driven readingGateDicom whose cases each state readable or not. For each case, IsReadableImageFile, ReadImageFile, GetDicomImage and ReadImage must all agree. Testing all four stops one entry point from skipping the check. The cases come from ZVBadFiles::dicom, and a few bytes are changed by hand. A meta group length is bumped at a fixed offset. A CS VR is renamed ZZ. Three extra bytes go after the last element. A stray item delimiter goes at the start of the data set, which dicomDataSetOffset locates. The delimiter of a nested sequence is removed.

To cover the deflated and unknown transfer syntaxes, the generator has to name a syntax other than the one it writes in. So DicomOptions gains a transferSyntax field, and metaHeader takes a QByteArray. For lengths that overrun, I write a small withLongerLength helper. It finds a marker, reads the 32-bit little-endian length at a given offset from it, and raises it. That gives pixel data running past the end, an item longer than its sequence, and a sequence longer than the file.

The nesting boundary matters most. Sequences 16 deep must read, and 17 deep must not. Both explicit VR with undefined lengths and implicit VR with defined lengths are tested, because the two forms walk the data differently.

For JPEG, the rule is that the stream must reach the end-of-image marker. When it does, the result must match cv::imdecode exactly. Refusing only truncated headers would not be enough, so the edge cases need care. Restart markers, both whole and cut, must work. An EXIF APP1 block holding a complete thumbnail puts an FF D9 early in the file. A file cut after it must still be refused, so the check cannot just search for the first end marker it meets. A progressive file cut before its last scan must be refused. A file padded with 0xFF after its end marker must still be accepted. A bare SOI followed by EOI must be refused.

For the allocator, I add a CountingAllocator. It forwards to OpenCV's standard allocator, marks itself as currAllocator on each buffer, and counts allocations. Checking image.u->currAllocator shows the decoded pixels came from the given allocator. A 30000 x 30000 header is written with withJpegSize and cut to 2048 bytes. A second counter must stay at zero for that file, which proves it is refused before any buffer is allocated, not decoded and then thrown away.